Preset loading, settings loading and art loading each check separately that a file is regular and within size limits before reading it. Some checks use std::filesystem and one uses stat. They should share one check so they behave the same everywhere.

Right now readPresetFile builds a std::filesystem::path from the JUCE file's full path name. It calls is_regular_file and file_size with an error_code, and it fails if the size is over kMaxStateBytes or an error is set. The settings reader, isSafeToRead, does the same with its own uintmax_t limit. Meanwhile the art loader has a private isRegularFile that uses stat on POSIX and existsAsFile on Windows. So there are three places that give the same answer in two different ways. I'll move that art helper into a shared RegularFile header and call it from all three. I'll take sizes from juce::File::getSize, which means kMaxSettingsBytes becomes juce::int64. That lets me drop the filesystem and system_error includes.

There are edge cases. A FIFO or device must still be rejected before we open it, since opening a FIFO can block. Failure messages stay "is not a regular file", "does not exist" and the KB limit. One thing changes in isSafeToRead: a missing file now returns true without an error_code, so I should check that this still counts as reading empty. Tests should cover a FIFO, an oversized file and a missing file for both readers.